Passwords in the settings file that contain commas, semicolons or quotes come out altered or empty. Today the reader ignores such values without a word. A bad timeout, an unreadable file, or a missing file named with --config also fall back to defaults in silence. Values should be taken exactly as written, to the end of the line. Each ignored value or unreadable file should be reported in French, so the operator knows defaults are in use.

AppConfig::load currently hands the file to QSettings in IniFormat. QSettings gives its own meaning to quotes, commas and semicolons, so a password such as a,b;c "d" can come back changed or empty. If the file does not exist, load returns the defaults with no report. The timeout is kept whenever toInt succeeds and the value is above zero, with no upper limit. Tuning QSettings would not help, because its value syntax is the problem. I will read the file myself, line by line. A "[section]" line starts a section, and a line starting with ";" or "#" is a comment. A value is everything after the first "=", with only the outer blanks trimmed. I will also strip a leading BOM and tolerate CRLF line endings.

Every problem goes into a new problems list, in French. The messages cover a file that cannot be opened or read, a path that is a folder, and an unreadable or out-of-range timeout. The timeout must lie between 1 and 3600. A file that is absent counts as a problem only when the caller passes required, because it was named on the command line. The caller that handles --config still needs a look, so it passes that flag and shows the list. The tests should pin down the exact password, that timeout=abc leaves 30 and yields exactly one problem, that 0, 3601 and 4294968 are rejected while 3600 is kept, and that a directory path yields one problem.